The `prefs` command does all its own checking of which preference names exist and which texts each accepts, so that rule lives only in the command line. Any other place that sets a preference by name and text would have to copy it and could drift. Setting one preference from text should be a single shared rule owned by the preferences themselves, with the same behaviour the `prefs` command has today.

Right now `preferences()` loops over the VALUE=TEXT pairs and matches each name with `values::valueIs` in an if/else chain. Paths and the editor are taken as is, and a non-empty OverviewFolder goes through `QDir::absolutePath`. ParallelBuilds must be between 1 and `BuildDriver::kMaxJobs`, and MaxLogFileMiB between 1 and `Preferences::kMaxMaxLogFileMiB`. Both must also equal `QString::number` of their `toInt()`, which rejects forms like "01", "+3" or stray spaces. CfgAscending must be exactly "0" or "1". Anything else falls through to the failure message. I want this in `Preferences` as a method that names a value and a text and returns false for an unknown name or an out-of-range text. The command then only reports that failure with the message it already has.

I'll fold the three number checks into one helper that uses `toInt` with an ok flag, then a range check, then the round-trip comparison. CfgAscending then becomes the 0-to-1 case with identical acceptance. The upper bound for parallel builds should probably be owned by `Preferences` too, which needs checking against `BuildDriver::kMaxJobs`. The source file needs `<QDir>` and `<optional>`. Tests should pin each name being accepted, bounds at both ends, rejection of "01", "+1", " 1" and non-numbers, an empty folder staying empty, a relative folder becoming absolute, and an unknown name returning false.